Single-line `if` statements with their body on the same line are scattered through the code, so style is inconsistent. Break each guarded statement onto its own indented line, with no change in behaviour, so diffs stay readable and the formatting matches the rest of the project.

In ImageControl, `paintEvent` returns early on one line when `source_` is null or `isNull()`. `mousePressEvent` calls `onMouseDown(p.x(), p.y())` on the same line as its guard. The picture-loading code is cramped in the same way: `CheckReadable`, `BmpDeclaredSize`, `ReadSize` and the one-line `ToQString` helper. This is probably the result of applying a formatter rule that puts every statement on its own line. Braces would also work, but the project seems to prefer unbraced single-statement bodies on the next line, so I keep to that rather than adding braces.

The work is whitespace only. Conditions, early returns, the `event->accept()` call and the painting logic all stay exactly as they are. Other files touched by the same pass should get the same treatment. There is no new behaviour to test, so the only checks are that the code builds cleanly and the existing tests still pass.